Sticky notes are invisible to screen readers. A note window has no name and no window role, so assistive technology cannot tell notes apart or announce what each one says. The menu picture and the resize grip also have no names. Each note should be announced as a window named after its first line, and that name should follow edits as they happen.

Today the note form gets no accessible name or role. Its menu image (Image1) has no name. The resize grip (Shangle1) has only a tooltip. A note has no caption, and I don't want to use the window title, because a window manager would show that title in its own lists. So I'll set the accessible name on the form itself and mark it with a window role through the platform helper. The name comes from a free function, noteAccessibleName, declared in the header so it can be tested on its own. It takes the text up to the first line end, counting \r, \n, U+2028 and U+2029, and collapses the whitespace. If that is longer than 80 characters it cuts to 80, steps back one if the cut would split a surrogate pair, and adds an ellipsis. The result is "Note: " plus that line, or just "Note" when the line is blank.

A private member, nameForAccessibility, runs once in the constructor and again on every textChanged. It passes the first block's text and sets the name only when it differs, so typing doesn't fire needless accessibility updates. Tests should pin down the blank case, each kind of line break, whitespace collapsing, the exact 80-character limit with the ellipsis, and a surrogate pair sitting right at the cut.